The tax command passes each AMOUNT on the command line straight to the engine as raw text. An amount typed with full-width digits, thousands separators, a plus sign or an exponent should be read the same way the batch sheet reads an amount in a cell. Anything that grammar refuses should be reported as a usage error that names the amount, before any tax is computed.

Right now runTax loops over the positionals from index 2 onward and gives each one, unchanged, to engine::singlePersonTax through Text::fromUtf8. So the command line and the sheet can disagree about what counts as an amount. A bad value also only surfaces per result, after earlier amounts have already been computed and possibly printed. The amount module is gaining plainAmountText, which reduces the cell grammar to a plain decimal string: trailing zeros of the fraction are dropped, a point is placed as the exponent directs, and more than 30 digits of magnitude is refused. parseAmount uses it for any cell that is not plain.

I'll run plainAmountText over every AMOUNT first. The first failure goes to ctx.usageError, quoting the original text and the problem message. The normalised strings go into the computation, but printJson still receives positional[i], so the output keeps what the user typed. A test should check that "1,000" and "1e3" give the same tax as "1000", and that a garbage amount exits with a usage error before any output.